Calling RemoveItem on a fixed (header) row deletes it and shrinks the fixed-row count, and it also bumps the header version even when the call then throws. Removing a fixed row should be rejected with the invalid-row error, leaving headers and the header version untouched.

Today RemoveItem increments header_version_ whenever index is below fixed_rows_. That happens before any validation, so a negative index moves the version and then throws 30009. For a valid fixed index, the row is erased from every column and fixed_rows_ is decremented. This lets callers silently eat the header. I want fixed rows never to be removed. The simplest rule is to fold the fixed-row case into the existing 30009 range check, using index < fixed_rows_ || index >= rows_. That still catches negatives as long as fixed_rows_ is not negative.

With that rule, the version bump and the fixed_rows_ decrement become dead and go away. The 30015 check no longer needs its index >= fixed_rows_ guard, because every index that reaches it is non-fixed. The header comment should now say that only non-fixed rows are removed. A test should show that RemoveItem(0) throws VbError, and that ordinary data edits leave header_version unchanged.